Pasting a reaction written in ordinary textbook form, such as "CH4 + 2O2 → CO2 + 2H2O" or "CuSO4·5H2O -> CuSO4 + 5H2O", into the reaction editor gives nonsense. Arrows become typed characters, blanks become arrows, and hydrate dots are lost. Such text should be read as the reaction it describes. Separately, when automatic letter case settles a lowercase pair like "co" as cobalt even though it could also mean carbon and oxygen, the user should be told which reading was taken and what the other one was.

Today reactionPaste resets the text and queues the clipboard with pasted.toLatin1(), then feeds it character by character to the model as if it were typed. Unicode arrows do not survive that conversion. The spaces around "+" and the arrow are treated the way a typed space is, so a reaction written in common notation comes out mangled. I want to convert before queueing. If the UTF-8 text holds a common arrow, FromCommonNotation turns it into the editor's own syntax, passing false for the flag. Otherwise WithJoiningStars at least turns hydrate dots into "*". Only then does the text go to Latin-1 and into m_pending. Converting at paste time keeps the typing path unchanged. The test should check that "CH4 + 2O2 → CO2 + 2H2O" becomes "CH4+O2>CO2+H2O", with coefficients dropped, and that the hydrate example keeps "CuSO4*5H2O".

For the letter case I can tell the user after the fact through a new letterCaseRead signal. In typeCharacter I keep the KeyOptions I pass to keyPress. After a lowercase key, with autoIdentify on and nothing left pending from a paste, I ask AmbiguousReading about the text before the caret and emit typed, symbol and other. A pasted stream must stay quiet. A capital typed by the user, or a pair with no second element reading such as "na", must not signal. MainWindow then shows the result in the status bar.